Sections that run with VornexEnforce Off, and requests that VornexSample leaves unchecked, show up nowhere in the counters today. Operators rolling the module out cannot see what monitoring would have enforced, or how much traffic sampling skips. The counters and the server-status page should report monitored outcomes per outcome and the count of unsampled requests.

Right now count_checked is the only way a finished check is counted. It adds the outcome and the check time to the counter block, and counter_lines turns that block into the named lines that server-status reads. Nothing records whether the outcome was enforced or only observed, and nothing counts requests that were never checked. The header now has a monitored array indexed by outcome and an unsampled counter. I am adding count_monitored, which calls count_checked first and only then bumps monitored[o]. That order matters: a reader that reads monitored before the totals should never see a monitored count higher than its total. The request path chooses between the two functions based on monitoring(conf).

I am keeping these lines out of counter_lines and putting them in a separate rollout_lines. That way the status page can append them only when the directives are in use or a value is non-zero, and the existing page stays the same otherwise. rollout_lines skips outcome::skipped, because a skipped request never gets a check, and then adds VornexUnsampled. outcome_label exposes the labels for other callers. Tests should pin down the monitored names and their order, that skipped does not appear, that unsampled comes last, and that a monitored request also raises the matching main outcome count.